Preset names are shown inconsistently today. The name field and program menu display up to 24 bytes of a typed or loaded name, but the program itself keeps only 23 characters. A typed name can therefore look different in the bar from what is stored and recalled later. What the bar shows should always match exactly what the program keeps.

Right now the editor fills the bar with copyPresetRecordFullName into a kPresetNameTextSize buffer. That copies up to kPresetNameSize bytes of the record. renameProgram passes typed text through barName, which cuts at kBarNameChars, equal to kPresetNameSize. The record, though, is written with setPresetRecordName, which cuts at kPresetNameMaxChars. So the display and the stored name use two different limits. The current test even encodes the mismatch: the field and menu show 24 characters and the program name has 23. The clean fix is one cut point. I'll use a presetNameOf helper that stops at the first NUL and then cuts at kPresetNameMaxChars without splitting a UTF-8 character. Every display path then goes through presetNameOf or through copyPresetRecordName with a kPresetNameSize buffer, which has room for the maximum characters plus the NUL. That covers open, stepProgram, renameProgram, loadFile, commitProgram, commitBank, chunk reading and the host's setProgramName.

barName and copyPresetRecordFullName then have no callers and can go. Because long names get less room, the name field should shrink its text to fit, down to a minimum font size. The test should check that a 30-character typed name shows, titles and stores the same first 23 characters.